The low-level helpers behind the tests (the ephemeral-port lookup, the owning descriptor wrapper and the open-descriptor count) are written in C style. They use stdio and dirent with manual open and close bookkeeping and branchy code. They should be short, standard C++ that is easy to read next to the trimmed tests. Their results must not change: the same port floor with the same fallback, and the same count of the process's own descriptors. The wrapper has one real fault to fix: resetting it to the descriptor it already holds closes that descriptor and keeps a dead number.

Today `first_ephemeral_port` opens the proc file with `fopen`, requires `fscanf` to read two numbers, and only then checks the low value against 2048..65535, falling back to 32768. Only the low value is ever used. So I can stream the first number out of an `std::ifstream` into `low`, which starts at 0. A missing or unreadable file leaves it 0, which fails the range check and still gives 32768. I no longer need `high` or the close bookkeeping. `open_fd_count` walks `/proc/self/fd` with `opendir`/`readdir`, skips dot entries and subtracts the listing's own descriptor. A `std::filesystem::directory_iterator` already skips `.` and `..`, and `std::distance` over it counts while the directory is open, so subtracting one still holds. One difference: if the directory cannot be opened, the constructor throws instead of quietly returning 0. For a test helper on Linux, a loud failure is probably better than a wrong count.

The reason I touch `Fd` at all is `reset`. It closes `fd_` whenever one is held, so `reset(fd_)` closes the descriptor it then goes on to store. Guarding the close with `fd_ != fd` fixes that. The same guard also lets move assignment lose its branch: on self-assignment it calls `reset(fd_)`, which is now a no-op, and otherwise it calls `reset(other.release())` as before. I write the guarded close as a short-circuit expression cast to void, which keeps `reset` to two statements.

The includes change with this: `<cstdio>` and `<dirent.h>` go, and `<filesystem>` and `<fstream>` come in. I should check that nothing else in the file still uses stdio. Tests should pin several things down. The port floor stays within 2048..65535 or equals 32768. `open_fd_count` rises by exactly one per opened descriptor and falls back on close. A self move-assign and a `reset` to the held descriptor leave it open and valid.